Several lines in this test file run past the project's column limit: long table entries in the exercise tests and one long `EXPECT_EQ`. The file does not match the formatter's output, so a format check or an editor's format-on-save produces noise in unrelated work. Bring the file in line with the project's formatting without changing any test's meaning. The test inputs, the expected messages and the expected line and column positions must stay exactly the same, so every case checks what it checks today.

The file is a table-driven test suite. Each case in `ChaqueAttenduCompareApresLeMoteur` pairs a TOML fragment with a program and an expected message. Each case in `ChaqueFauteDuFichierASaPlace` pairs a TOML text with an expected line, column and diagnostic. `UneEtiquetteAbsenteNeFaitEchouerQueSesCasEtCetteCopie` ends with an `EXPECT_EQ` on a vector of error strings. A handful of these lines are wider than the configured column limit. They are probably left over from edits made without running the formatter, and the formatter would now rewrite them. Nothing is wrong with what the tests do. They just don't have the canonical layout.

I want the file to look exactly as the formatter would leave it, so the next formatting pass is a no-op. I'll let the formatter's own choices decide the layout rather than wrapping by hand in some other style. A hand-chosen split, such as keeping the aligned continuation under the string in the « cas » entry, would just be reflowed again later. So the expected message moves to its own line after the line and column numbers, and the long `EXPECT_EQ` breaks after its first argument.

The one thing that needs care is how the formatter breaks string literals. It splits them into adjacent literals, which C++ joins at compile time. So "attendu = { B = 5 " followed by "}" is the same text as before, and "{ pas = 11, E = 1 } " followed by "]\n" gives back the original fragment. I'll check each split so that no character is added or lost at the seam, especially the trailing spaces, which must stay on the first piece. These strings are TOML inputs and exact diagnostics, so a missing space would change what is parsed or compared.

This matters most for the fault table. Its expected line and column values, such as 5 and 24 for the out-of-range event, or 2 and 7 for `cas = 1`, are positions inside the TOML text, not in the C++ source. They stay valid only if the joined literal is byte-for-byte the same, and a split in the middle of a literal leaves them unchanged. Likewise the trailing `false` flag and the other fields of each aggregate keep their order. Only the whitespace between them moves.

No other file needs to change. No production code is touched, and the formatter configuration already sets the limit these lines break. If other test files have the same overflow, they probably deserve the same pass, but that is a separate look and I won't fold it in here.

For verification, the suite itself is the test. Every case in the three affected tests must still pass with the same expectations. If a split literal had lost a character, a case would fail on the message or on the reported position. Running the formatter on the file afterwards should produce no further changes, which confirms that the layout is now the formatter's own.